The X11 editor test that compares a half-size picture against a reference render builds its own plugin instance by hand. It walks the VST3 factory, creates a component, sets a parameter, and releases it manually, and it declares the factory entry point itself. This boilerplate is fragile and duplicates what other editor tests need. The test should get its plugin the same way the other editor tests do, with the same behaviour.

In `pictures_and_repaints` the test declares `GetPluginFactory` as extern "C" and calls `get_class_info` for class 0. It then calls `create_instance` with the component IID, casts the result to `zvk_vst3_plugin`, calls `plugin_engine_set` for "in_gain", and only at the end does it call `release` on the vtable. If an `ASSERT` or an early return sits between creation and release, the instance leaks. The file also pulls in `editor/render.h` and `editor/skin.h` for the skin and render calls, and `vst3/vst3_plugin.h` only to support this block.

I plan to use the shared `tests/editor/editor_test_util.h` and its `editor_test::plugin` wrapper, which owns the instance, offers `set()` and `get()`, and probably releases in its destructor. The render call passes `local.get()`. I would rather reuse the helper than write a local RAII struct, because other editor tests already rely on it. I still need to check that the util header brings in the render and skin declarations, since `skin_load_folder` and `editor_render_tab` are still used here. The resulting reference picture must not change. "in_gain" is still set to "0.9", and the half-size comparison through `differing` still has to report zero pixels. The test stays as it is. It pins the rendering against the live view, and it should pass unchanged.